The header comment on StartElevated describes only the Linux behaviour: pkexec, env(1), the passed-on variables. The platform layer is meant to serve Windows as well, and the neighbouring platform headers already say how each function behaves there. As it stands, a reader of this declaration cannot tell what happens on Windows: how `params` is treated, whether our environment overrides reach the new process, or what a false return means when the user refuses the prompt. The comment should cover both platforms, each with its own rules.

The comment on StartElevated is written for one platform only. It says the program is restarted as root through pkexec, detached and not waited for. It lists what is forwarded through env(1) and why the folders and the CA bundle are passed only when root owns them. It explains that `params` is split at blanks and that a refused authentication shows only in pkexec's exit status. The installation-setup header is being reworked to a common pattern: a general sentence first, then a "Windows:" paragraph and a "Linux:" paragraph. This declaration should follow that pattern so it no longer reads as Linux-only.

I will keep the Linux text as it is and put it under its own heading, then add the Windows behaviour. On Windows the program starts through ShellExecuteExW with the verb "runas", which brings up the elevation prompt. `params` goes through unsplit, which matches how StartProgram on Windows now describes its parameter text. The part that matters most is the environment. The elevated process gets the user's environment, not ours, so overrides such as DEVBENCH_COMMON_APPDATA do not carry over. The installation-setup header says those overrides also apply on Windows, so a caller needs this warning. The return value also differs: on Windows a refused prompt means false, while on Linux refusal never reaches the caller.

This is a comment-only change to the declaration, and the signature stays the same. I still need to check that the Windows implementation really returns false on a refused prompt. I also need to check whether any caller relies on overrides reaching the elevated instance. If one does, a test on Windows should confirm that the elevated instance resolves its folders without them.